Posting stock movements has become slow for products with long batch histories. Every consumption reads all of the open batches for each warehouse and product it draws on, even though FIFO drawing only ever touches the oldest few. Recomputing a product's cost price after a ledger change also costs extra round trips. On top of that, its rounding can disagree with the full cost recalculation, so the per-product price and the bulk price may differ. Posting should read only what the draws can use and price products in one step. Both paths must give the same cost price on SQLite and PostgreSQL.

Today `writeMovements` collects a key for every movement with a negative `SNumber` and hands that list to `OpenBatches::read`. The read returns every batch of those warehouses and products that still holds something, ordered by `RecDate` and `ID`. It does this a few hundred products per query. It includes both batches with free quantity and fully issued ones that a pending return refills. For a product with years of open batches, that means hauling rows the draws will never reach, because consumption takes the oldest batches first and stops once the quantity is covered.

I want the query itself to stop early. I'll wrap the existing union in a window. A running `SUM(o.Holds)` is partitioned by `PlaceID` and `DuctID`, ordered by `RecDate, ID`, over the rows strictly before the current one. A batch is kept only when what its older batches hold is below the amount wanted. That keeps the batch that crosses the threshold, which the last draw partly uses, and drops everything after it. The `Holds > 0` filter stays inside, so the running total only counts batches that actually hold something. The bound goes in as one parameter, cast to `NUMERIC(19,4)`, appended last in the values list to match the trailing placeholder.

I pass a single bound rather than one per key. `writeMovements` sums the absolute drawn quantity per key in a map and takes the largest. Keys that draw less read a few batches more than they strictly need, but the read stays bounded. This also avoids a per-key join of parameters into every chunk. Because every batch drawn now comes from this read, which filters on the row's own warehouse and product, I can insert the rows through a variant of the insert that trusts that ownership instead of checking it again. Probably that saves a lookup per row. `InsertStoreDuctsOnOwnBatches` has to exist next to `InsertStoreDucts`, and I still need to confirm what check it skips.

For cost prices, `DuctChangedHooks` currently selects `ProductID, CostMoney, SNumber` from `tabDuctValue` for each chunk. It divides in C++ with `Money::dividedBy`, skipping quantities not above zero or failed divisions, then builds a CASE update. `RecalcCosts` instead uses a SQL expression that works in whole 1/10000 units. I'll make the hook use that same expression in a single `UPDATE ... FROM`, and make it shared under a public name so the two cannot drift. The hook only prices rows whose quantity is above zero in whole 1/10000 units, which mirrors the old `quantity <= Money()` skip and keeps the integer division from hitting zero. It writes only prices that change. `RecalcCosts` keeps its own `v.SNumber > 0` filter, which still needs a look against that rounding.

Moving the expression, I also fix its fallback for values too large for exact units. On SQLite `CostMoney / SNumber` of two whole numbers divides as integers. Multiplying by `1.0` first forces floating point before the `ROUND(..., 4)`.

Tests should pin the following:
- a draw spanning several batches still takes them oldest first and partly uses the crossing batch;
- a key with many batches returns only those up to the bound;
- a fully issued batch with a pending return still counts;
- two keys drawing different amounts both get enough.

For prices, the hook and `RecalcCosts` must produce identical values on both backends, including halves rounded away from zero, negative values, the large-value fallback with whole numbers on SQLite, a tiny or zero quantity leaving the price untouched, and an unchanged price not rewritten.